The download benchmark divides wall time by a "mandated" time whose constants are hard-coded: 36 ms per page request, 4686 ms of header reads, plus a full reply's line time when paced. Paced, this overstates the least possible time, so the ratio can drop below 1 and hide what the program itself adds. The baseline should be the true minimum that the protocol waits and the line allow, taken from the real header plans and the emulator's line speed, with a separate goal for each mode. The per-page time breakdown should also split out the request's own time.

Today `run` fills `mandatedMs` with requests × 36 ms, plus 4686 ms, plus requests × 264 bytes of line time when paced. `report` prints wall against that figure, with one goal of 1.03 for both modes. The 36 ms is the three 12 ms gaps of a page request ('d', page high, page low, each followed by a wait). The 4686 ms is a hand total of the header reads. Both are copies of numbers that live in the protocol rules and the header read plans, and they go stale when either one changes.

The real fault is in the paced case. The device answers once the last request byte is in, so the 12 ms wait after that byte and the roughly 138 ms reply run at the same time. The old sum counts both, about 12 ms too much per page, and a perfect program would score well under 1. The emulator also now treats workstation bytes as crossing the line at the same speed as its own. A command takes effect only once its last byte has arrived, 0.52 ms after it was written, and the other two bytes cross during the waits after them. The pacing test moves from i+1 to i+2 byte times for exactly this reason. So the least time per request is two gaps, plus one byte time, plus the longer of one gap and a page of line time. Unpaced, that is still three gaps.

I'll put this in a small function, `FloorMs(requests, paced)`. It takes the byte time from `kestrava::Emulator::kLineBaud` (ten bit times for 8N1), the gap from `ws::StandardByteGapMs`, and the page size from `ws::PageSize`. For the header it adds `ws::rec::PlanWaitMs` over the mode, firmware, header-1 and header-2 read plans, since those replies arrive during the fixed waits. This needs includes for device_protocol.h, header_read_plans.h, `<algorithm>` and `<vector>`. I'd rather build the floor from these sources than patch the constants, because then it moves with the protocol. With an honest floor the ratio can no longer go below 1, so the goals can differ by mode: 1.01 paced, where line time dominates, and 1.05 unpaced, where the waits are the whole floor and any overhead shows more. `Result` and `report` change to use floor names, take the goal as an argument, and print "measured / floor". The request count stays `pages == 2047 ? 2048 : pages + 2`.

The per-page breakdown needs the same care. It currently finds the end of each reply by scanning sent traffic after the request start and stopping at any gap over 5 ms. That guesses, and it lumps the request's own waits in with the device and line time. In this run every request is answered exactly once. So I can count the sent bytes before the first page request as header bytes, and then page k's last reply byte is sent byte number headerBytes + (k+1)·PageSize − 1. From the commands I keep only 'd' entries with three byte times. For each page this gives three parts: request time (first to last request byte), reply time (last request byte to last reply byte), and turnaround to the next request's first byte. Unpaced, the turnaround includes the 12 ms wait after the last byte.

On edge cases: if no 'd' commands are logged, nothing is printed. If the index runs past the sent log, the loop breaks rather than reading out of range. The final request has no next request, so it is left out of the breakdown. If a run ever had repeated or unsolicited replies, the byte counting would mislabel pages. That is acceptable here, but the comment should state the assumption.

For tests, the pacing test must pin the extra byte time for the request's last byte crossing the line. The watchdog-repeat test uses the same header-bytes-plus-pages counting to check that the first request for page 4 went out only after the earlier ones were fully answered. The benchmark itself should never report a ratio below 1 once the floor is right. That is the check I'll watch for when I run it.